In the perft suite runner, a NUL byte early in an overlong EPD line makes the line look short. Its tail is then read as a separate line and can be scored as an extra position. Each physical line should count as exactly one line, and an overlong tail should never produce a line of its own.

Right now `perftSuite` reads with `fgets` into a `FIELD_SIZE` buffer and decides whether the line overran by calling `strlen`. A zero byte near the start makes `strlen` stop there. The check `length == sizeof line - 1` then fails and the tail is never drained. The next `fgets` reads that tail as a new line, and if it holds a valid FEN with a depth, it becomes a scored position. The shared `readToolLine` helper already reads byte by byte with `fgetc` and skips the rest of an overlong line, so it does not depend on `strlen`.

Adding another skip loop here would just duplicate that helper. Instead I give `readToolLine` an optional `kept` out-parameter holding the stored length, newline included. It writes 0 at EOF and stays null-tolerant, so other callers probably only need `nullptr` added; I still have to check each one. `perftSuite` switches to a `TOOL_LINE_SIZE` buffer and uses `kept` as `length`. The `length <= 1` empty-line test and the later control-character pass then work from the true length, so the zero byte probably becomes a blank. A test should pin down that a line starting with a NUL, followed by filler and a start FEN with `;D1 20`, scores 0 of 1, not 1 of 1.